Each search worker works out the candidate generation order for the job's ranges more than once. It builds one copy up front. After that, every seek into the candidate sequence builds another, and every chunk that needs the last candidates before it builds more. A worker should build the order once and reuse it, so that starting a chunk stays cheap.

Right now SearchWorkers::work() builds its own CandidateOrder from m_job.ranges before the loop. For a chunk that doesn't start at 0, it finds the last rock-type-1 and rock-type-2 indices before chunk.first. It then rebuilds each guess through the static CandidateGenerator::candidateAt. CandidateGenerator::seek() builds a fresh CandidateOrder of its own on every call, and candidateAt probably does the same. So the same order gets worked out again and again. My plan is to let the generator build the order on first use, hold it in an optional member, and hand it out as a const reference. That way seek() and the worker share one copy.

The worker's local copy then goes away, and it asks generator.order() when it needs the order. The guesses come from generator.seek() followed by next(). A failed seek or a failed next still throws the same logic_error. I still need to check that the worker seeks the chunk's own start after filling the guesses, since the generator's position is moved by them. A test should show that the guesses and the chunk's candidates come out the same as they did before.